With the Edge tool, after I click a first node and that node is then deleted or undone away, the tool still holds on to it. My next click gets refused with a reason about the wrong node, and the status line keeps the old hint. The Edge tool should start over once its first node is gone, and the status should show the tool's normal hint again. Separately, the workspace view's pointer, wheel, magnify and key handling has grown too large to follow where it sits now.

In `syncWithDocument`, the Impl already drops link mode when the workspace changes or the linked child is no longer eligible. Nothing does the same for `edgeStartId`, so a stale id outlives the node it names. My plan is a small `isWorkspaceChild` helper. It checks that the node exists, that its parent is `document.workspaceId()`, and that it is not the workspace itself. If `edgeStartId` is non-empty and fails that check, I clear it. This also covers switching workspaces, because the old start is not a child of the new one. The status is refreshed only when it is empty or the workspace changed, so I add the edge-start case to that condition. Then `toolHint()` replaces the now misleading sentence. A test should start an edge on a node, delete that node, and check two things: the status equals the tool hint, and the next click begins a fresh edge instead of being refused. It should then repeat this with an undo of the node's creation instead of a delete.

I also want the gesture code easier to work on. I am declaring the pointer, touch, wheel, magnify and key handlers as Impl members, along with their shared steps such as `orbitBy`, `zoomBy`, `dragEdit` and `releaseEdge`. The view's overrides then become thin calls, and the bodies live in two files, one for pointer gestures and one for wheel and keys. The touch handlers return whether the event ends there, so a touch the pinch does not consume can still be handled as a mouse event. Wheel and magnify share a start step and an end step, so that travel, hover and placement behave the same for both. Whether every current override maps cleanly onto these declarations still needs a look as I move the bodies.